After a compare finishes, or when the filter is switched, the reconciliation window is slow to show the result set. With large results the user waits while rows are copied into the grid, the grid resets more than once, and the previous set is freed on the main thread. The new set should appear with a single grid refresh and no extra copy. The old rows should be released without holding up the user. The grid should land on the first row of the new set. Failure messages and the columns shown when nothing is loaded should behave as they do today.

Right now `FilterOnOff` runs `requireEngine().fetchResult()` through `dataModule_->call` and gets back a row-wise `ResultSet`. The compare job's `Execute` does the same at its end. `ApplyFilterOnOff` then calls `model->setFields`, `model->setRows(result->rows.rows)` and `model->setFilter(...)` in turn. Every one of those probably resets the model. `setRows` also has to convert a `QList<QVariantList>` into the model's own storage, so each value gets copied once more on the GUI thread. On top of that, the earlier set dies inside `setRows` on the main thread, and with big results that free alone is a visible pause.

My plan is to fetch the data in the shape the grid keeps it, which is column by column. `FetchedResult` loses `ResultSet rows` and gains `columns` plus `grid::GridModel::ColumnValues values`. A free function `fetchResult(DbSession&)` fills it by reading the engine result with `ResultFilter::All` and pushing each row's values into the matching column vectors. Both the compare job and `FilterOnOff` call it, which removes the compare job's own try/catch block. `FetchedResultPtr` stops being const, because the window has to move the values out.

On the model side I add `swapRows(ColumnValues&, Predicate)`. It takes over the vectors, applies the filter, and does all of that in one reset. It hands the old storage back through the same argument. I could have kept `setRows` and just added a filtered overload, but that still copies and still frees on the caller's thread. The swap is what lets me choose where the free happens. After the swap I queue a lambda on `this` that owns the old columns through a `shared_ptr`. That lambda posts an empty task to `dataModule_`, so the last reference, and with it the memory, goes away on the database thread. The queued hop is there so the free runs only after the events already pending, painting included. I also add `hasFields` and skip `setFields` when a load brings the same names and types. That avoids a second reset and leaves the per-field formats alone. When nothing is loaded, because the tables are missing or the fetch failed, `setFields` still runs with `resultColumns()` and the grid keeps its columns.

Errors need care. `fetchResult` catches internally, sets `opened` and `error`, and clears `columns`. The `catch` in `FilterOnOff` only fires if `call` itself throws. That is why `opened = true` now lives inside the handler and not before the `try`. The `loading` flag is `CrT && opened && error.isEmpty()`, so an errored result falls back to `resultColumns()` and still reaches the message box branch. Once the swap is done, if any row is shown, I set the current source row to `model->sourceRow(0)` so a new set always starts at its top.

There are two smaller pieces. I move the panel locking and `job_->Start()` out into `StartJob(TBaseThread*)` so that other jobs can reuse it, and `FormBtnClick` only builds and connects the compare job. I also drop the empty follow-up slots (`FindBtnClick`, `ClearTrashBtnClick`, and the others) from this file. I still need to confirm they are defined somewhere else before I delete them.

The tests should pin down that `swapRows` emits exactly one `modelReset`, and that the previous values come back whole. They should check that the filter is applied and the sort is cleared, and that a short column is padded with nulls. Swapping in empty values should leave no rows, keep the fields, and leave no filter in place. Values whose type differs from their field should be converted the way `setRows` converts them, and values that already match should be kept as they are. `hasFields` needs its own test for names, order and types.